When the source is kept, compressing or extracting refuses an output only when its name is the source's name as written, such as "a.dun" or "./a.dun". If the output reaches the source some other way, through a hard link, a symlink or a path through a linked folder, it can overwrite the source. Also, an output that already exists or is not a regular file is found only at write time, after the whole source has been read and encoded or decoded. These cases should be refused early and clearly.

At present `ReadSource` returns only bytes. Permissions come from a separate `SourcePermissions` call, which falls back to 0777 and leaves a gap between the read and the stat. `RefuseSourceAsOutput` compares lexically normalized paths and nothing more, so any other name of the source gets through. I want `ReadSource` to return a `FileContent` that carries the bytes, permissions and identity of the exact file that was read. A new `CheckOutputName` looks up what stands under the output name before any write. It refuses with kCannotWrite anything that is not a regular file or a symlink. It refuses with kOutputExists when the mode is kKeep and the name is taken. A second overload of `RefuseSourceAsOutput` compares the output entry's identity with the source's, and does nothing when the source identity is unknown. I keep the lexical check too, since it is cheap and runs before any I/O.

Compress can check the output before reading. Extract can do the same only when a name was chosen; a derived name waits until decoding gives the extension, and then both checks run. Messages move to `QuotedName`. Tests should cover a hard link, a symlink and a linked folder pointing at the source. They should also check that a kKeep refusal or a non-regular output happens before the source is read, and that the output gets the source's permissions.